`kin export --list` reports each animation's rate as the importer's internal ticks per second. That is not the rate kin exports at and not something a user can act on. The listing should instead show how many frames the clip has, the frame rate it exports at without --fps, and whether the file states that rate or the default is used. The test helper that reads the listing has to follow.

Today the listing line reads like "1 s, 30 ticks/s, 4 channels". The test helper ListFile reads that number by finding " ticks/s" and parsing from the preceding ", ". Its Listing::rate is commented as ticks a second. The ticks value is the animation's ticksPerSecond, which is a timing unit of the source file. The export rate is worked out separately in ClipRate: the clip's frameRate, else the scene's, else kDefaultFrameRate. So the listing can show one rate while the export uses another. I'll move that fallback into one shared helper that also reports whether the rate was stated. ClipRate and ListAnimations will both call it, so the two cannot drift apart.

The new line reads "31 frames at 30 fps", with a note when the rate is only the default. In the helper I'll find " fps", search backward for " at ", and parse the number four characters past it. If either marker is missing, it still reports "names no rate". One edge case: when WholeAnimation fails, the frame count is left out, and " at " is then missing too. The runner test should pin the exact line for an unstated rate.